The leading-number parsing helpers sit in the engine layer, yet the option parser and the mail settings loader both use them as general text utilities. They belong with other low-level helpers so that callers outside the engine don't depend on the engine for basic string-to-number work.

Right now the option parser includes engine/numeric_text.h and calls engine::LeadingNumberAsInt16 to read the pass count given with the CS option into ShredPasses. The mail settings loader uses the same helpers, plus text and version helpers, all from the engine namespace. None of these have anything to do with running jobs. They are plain string and number utilities. I'm moving numeric_text into base under quillmere::base. Keeping a forwarding header in engine is another option, but it would leave two names for the same helper. So I'm updating every caller to the base path and namespace. The other engine include here, reporting.h, stays where it is.

Nothing about behaviour should change. ShredPasses is set only when a number parses, and it keeps its prior value otherwise. The CleanDest logic is untouched. I still need to check the build files and any other users of numeric_text, text and program_version so that no stale engine includes remain. A test should confirm that the CS value still parses to the same ShredPasses as before, and that a non-numeric value leaves it unchanged.